An OCSP response checker that is reused keeps its earlier verdict. When it is given new response bytes, bytes that fail to decode, or a different CA certificate, the old "checked" status and revocation time still show. Each reported status should belong only to the response just checked, against the CA it was checked with.

Today ctOCSPResponse keeps state across calls. setCACertificate only stores the new CA and leaves checked_ as it was. doASNDecoding decodes into the same object without first clearing checked_, the response status, the response bytes or the revocation-time flag. checkResponse resets checked_, the reason and the statuses, but it leaves revocationTimePresent_ and revocationTime_ alone. So after a revoked answer, a later "tryLater" answer, junk bytes, a switch of CA, or an "unknown" answer can still report the earlier revocation time or an earlier verdict. I reset this state at each of those three entry points. The state comes from the object being reused, so the object should clear itself there rather than rely on every caller to rebuild it.

The reset in doASNDecoding has to come before decoding. That way a decode that fails also leaves nothing behind. The checkOCSP facade has its own copy of the reason and time, so checkAnswer needs the same reset. The test should pin down the sequence revoked, then tryLater, junk, another CA, and unknown. After each step but the last the status must read as unchecked, and after tryLater and unknown the revocation time must be absent.